The tests build rows by calling Row::FromText directly with bell strings, and they do it all over the suite. Tests should build rows through one shared test helper instead, so how a test row is made can change in a single place without editing every test.

The course tests, like the block, change table, row and proof table tests, build expected and starting rows with Row::FromText("2143657") and the like. They use it both for the row handed to ApplyEndRow and for the values compared against course.endRow. That ties every test to one production entry point. If FromText changes how it parses, checks or fails, dozens of call sites must change with it. I want every test to go through one helper in the shared test helpers header, under the test namespace. This file probably gets that header through its fixture includes already, but that still needs a look. The row test file and the proof table test file do need the include added.

I keep each bell string exactly as it is, so every expectation stays the same. A called course still ends on 3714256 with length 84, and the untouched course leaves 2143657 unchanged. The helper must give the same Row as FromText for these inputs under whatever bell count is set. Tests that switch stage, such as the ones that set nine bells and then seven, show that the helper has to honour the bell count in force when it is called. The existing tests passing unchanged is the check.